When a batch run analyses checkpoint files, compressed inputs are not handled the same way as plain ones, and the raw or decompressed bytes stay in memory for the whole analysis. Every input, from a file or standard input, should be decompressed when it is compressed and split into lines. Its bytes should then be released before analysis starts, so memory use stays lower on large checkpoints.

Right now analyseFile builds its CheckpointText directly. It uses CheckpointText::fromStream for "-" and CheckpointText::fromFile otherwise, and the file path also receives par. Reading and line-splitting are bundled together there. Whether compressed input is detected probably depends on what those factories do internally, and that still needs a look. I want a separate input layer, InputBytes in checkpoint/input.h, that reads from the stream or the file, decompresses when needed, and exposes bytes() and name(). CheckpointText::fromBytes then splits those bytes into lines, with par passed through.

I wrap the construction in an immediately invoked lambda so the InputBytes object is destroyed before analyse runs. Only the lines outlive it. Declaring the input object in the try block would keep the buffer alive for the whole analysis. Stop exceptions thrown while reading still fall into the existing catch. The display name for stdin still comes from displayName(file). Tests should check that a compressed file and its plain equivalent give identical reports, that stdin still works, and that read errors still report through the existing stop handling.